Every program start creates a temporary folder and settings file just to read the school's locked settings, even when nothing is locked. That startup cost should disappear when there is nothing to read. Locked values and the system's policies must keep their current precedence.

Today LeggiImpostazioniDellaScuola always makes a QTemporaryDir and a "bloccate.ini" QSettings. It copies each locked key from the system file into it, then passes that QSettings to PoliticheDelSistema. On Windows, that function writes the registry policies straight into the file and appends their keys to s.bloccate; on Linux it does nothing. Because the platform function writes into the file, the caller must build the file before it knows whether anything is locked. I'll make PoliticheDelSistema return a list of key and value pairs, with the value written as in the settings file. That means changing the declaration, both platform implementations and the header includes (QList, utility). The caller then gathers the system file's values first and the policies after them. If s.bloccate is empty it returns early. Otherwise it writes everything into the temporary file and reads it with LeggiImpostazioni as before.

Order matters. Later setValue calls overwrite earlier ones, so policies beat the file. Within the policies, the registry roots are read current-user first and local-machine second, so the machine's values are appended last and win. removeDuplicates keeps each name listed once. Tests should pin down three things. With no locks and no policies, the result has no locked names. A policy overrides the file's value for the same key. A key locked by both is listed only once.